Today the setting keys read and write a settings store that the keys choose for themselves. No caller can see from the call which store a key goes to. The keys should take the store as an argument, and every caller, including the splash step, the Other Settings dialog and their tests, should pass the program's settings explicitly. The point is to make the dependency visible and to let code or tests pick the store.

Right now a call such as `keys::k2ndStart.Read()` or `keys::kSplashVisible.Write(0)` takes no settings object, so the key must look up a store by itself. The splash test sets `k2ndStart` and `kSplashVisible` across a table of cases and then checks whether `Step` shows the window and records a start. The release test turns the splash setting off while a window is still up. Both rely on the keys and `ShowSplash` reaching the same store through that hidden lookup. I want `Read`, `ReadOr`, `IsOn` and `Write` to take the settings as their first argument. Callers pass `ProgramSettings()` from `dialogs/ProgramSettings.h`, so nothing is chosen silently and a different store can be handed in later. The other way would be to keep the no-argument overloads alongside, but that leaves two routes to the same value and hides which one a call uses.

This touches every user at once. `SplashStep`, `OtherSettingsDialog`, its tests and the second-start process test all need the include and the extra argument, and other callers probably need it too. Behaviour has to stay the same: `ProgramSettings()` must resolve to the store that `test::ScopedSettingsFile` and the test fixtures redirect, or the splash cases will read the real user settings. The existing case table should keep passing unchanged, and that is the check I rely on.